The SDI playout can put the wrong picture on air in two situations. When the channel stops and the output should turn black, the black lands in the card frame that was queued last and is still waiting to air, so black appears one period early and a real picture is lost. When a rendered picture cannot be read, the card frame it was meant for is scheduled anyway, with whatever that frame held before. A stop should black out only frames after the last picture, and an unreadable picture should hold the previous one. Both cases need regression test coverage.

Today ScheduleNextFrame picks a card frame before it knows what goes into it. A fresh ring slot gets CardFrameFor(slot), and anything else gets LastFrame_. When the state is stopped and the playback behaviour is not 2, black is filled into that index. If the slot was not fresh, that index is LastFrame_, the frame handed to the card most recently. Pictures lead the card by kPrerollFrames, so that frame has not aired yet and gets blacked a period early. For an unreadable picture, the slot counts as fresh, so a card frame is chosen, GetFramePixels returns null, and nothing is copied. That frame is still scheduled with stale contents.

My plan is to decide black and read the pixels first, then choose the frame. A readable picture or new black goes into a frame that is no longer waiting to air. Otherwise LastFrame_ is scheduled again, which covers both holding the last picture and repeating black that is already there. Tying card frames to ring slots is the root of the stale-contents problem, so I'm replacing the ring-plus-spares layout with one pool of kCardFrames frames and a FreeCardFrame search that starts at NextFrame_. After preroll, LastFrame_ has to point at the last preroll frame rather than 0. The pool count needs to be even so that, at fast progressive rates, frames taken in turn stay with one RP188 slot. Start, Stop and the header arrays change to match.

The fake engine in this test needs two hooks. One is a frame index from which it reports the stopped state. It already reports playback behaviour 0, so black applies. The other is a frame index whose pixels come back null. The unreadable flag has to be set in GetFrameForOutput, because that is the call that advances the frame counter, and GetFramePixels only has the slot to go on.

The test marks frame 12 unreadable, stops at 30, runs 45 periods, and checks every aired period from 3 on. Period 12 must show 11, the held picture. Periods before 30 show their own index, so frame 29, the last picture before the stop, still airs. From 30 on, the tap must read black, which the test expects as -2. This pins down both the early-black bug and the stale-frame bug in one run.